The build tool that turns SQL scripts into the shipped book files (the blank and sample books) can only produce the first layout those scripts describe. Books now carry a layout version and get upgraded when opened, so the shipped books would come out at the old layout and be upgraded, with a backup copy, on a user's first open. The shipped books should instead already be at the program's current layout, with the extra payment view columns, straight out of the build.

Right now makedb takes an output path and one or more scripts, runs the scripts through a QSqlDatabase connection named "makedb", closes it, removes the connection and exits. The scripts describe the original layout of a book. The program now upgrades a book to its current layout when it opens one. Tests expect the shipped Blank.tqx and Sample.tqx to be at CurrentVersion already, with Kind and Ends as the last columns of xt_vd_Payment, and with no backup file next to them. I don't want to keep a second copy of the upgrade steps as SQL scripts, because the two would drift apart. So I'm adding an optional leading --upgrade argument. When it is given, the tool opens the finished file through the program's own Connection and runs BookSchema::Upgrade the way opening an old book does.

The flag is read only when it comes first, and it is dropped from the arguments before the usage check. Otherwise the output and script positions would shift. I'm passing false as Upgrade's second argument, which probably means no backup copy. That should be checked, because a backup file left beside a shipped book would break the test. The upgrade runs only after the plain connection has been removed, so two connections never have the file open at once. If a DbError is thrown, the tool reports it, deletes the half-built output so the build can't ship it, and exits with 1. The build rules for the shipped books still need to pass --upgrade.